The search window's actions and handlers have names like Opt0, CmdPage1, Command7, ImgComb, BigP0 and MoveUp1, with matching handlers such as command7Click and cmdGoClick. Nothing in these names says what the button does, so anyone reading or changing the window has to trace each body to find out. The search window should use names that describe each action: show page, show results, back, forward, refresh, home, zoom, scroll, next background and so on. The main and detail windows are being renamed the same way. Behaviour must not change at all.

Today SearchWindow::wireActions connects each SearchActions entry to a handler. Both sides use opaque names. Opt0 and Opt1 call optClick with 0 or 1. CmdPage0 and CmdPage1 call cmdPageClick. Command1, Command2, Command5, Command7, Command9 and Command10 go to matching commandNClick slots. ImgComb goes to imgCombClick. CmdGo and CmdSearch go to cmdGoClick and cmdSearchClick. BigP0 and BigP1 go to the zoom slots, and MoveUp0 and MoveUp1 are handed to ViewControls::setScrollActions. The code is correct. The problem is that every name has to be decoded by reading its body. The main and detail windows are getting the same treatment (cmd0Click becomes savePicture, Command6 becomes OpenSearchWindow, and so on), and the search window should match them.

I name each handler after what its body does. optClick selects which view is shown and swaps m_controls onto m_web0 or m_web1, so it becomes showView. cmdPageClick first returns to the page view and otherwise goes back or forward, so it becomes backOrForward. command1Click just presses m_saving, so it becomes savePagePictures. command2Click either re-extracts pictures or refreshes the page, so it becomes refresh. command5Click navigates to the home address, so goHome. command7Click cycles m_matrixMode through its range, so nextMatrixMode. command10Click flips m_widthToggle, so toggleWidth. imgCombClick advances the colour, so nextBackground. command9Click saves a screenshot, so captureScreen. cmdGoClick and cmdSearchClick become goToAddress and searchKeywords. The action entries take matching names. ShowPage and ShowResults, Back and Forward, ZoomIn and ZoomOut, ScrollUp and ScrollDown follow the zoom and scroll slots they feed. I reuse the main window's names wherever the meaning is the same, such as Refresh, CaptureScreen, NextBackground and NextMatrixMode.

I could keep the old names and add comments instead. The detail window's header already carries Chinese glosses next to its slots, and comments like that do not follow the name into call sites like showExtraction or the eventFilter. I could also replace the 0/1 index parameters of showView and backOrForward with an enum. That would widen the change beyond a rename, so I keep the ints and leave the logic untouched.

Every caller has to follow the new names. That includes the combo box activated handler, the Return/Enter branch in eventFilter, showExtraction, relayout, toggleWidth calling nextMatrixMode, and showView's own setChecked on ShowPage or ShowResults. webCommandStateChange must map BrowserCommand::Back to Back and anything else to Forward, exactly as it now maps to CmdPage0 and CmdPage1. The SearchWindow header's slot declarations and the SearchActions enum, including wherever its texts, icons and shortcuts are defined, also need the new names. I still need to look for any other users of those enum values. The toAddress accessor keeps its name.

The one real risk is pairing a name with the wrong index. Opt0 must stay the page view and CmdPage0 must stay Back. If ZoomIn and ZoomOut or ScrollUp and ScrollDown were swapped, the code would still compile and behave wrongly. I keep the argument order as it is, only relabelled.

Tests should pin down that behaviour is unchanged. Triggering ShowResults then ShowPage should switch m_viewIndex and check the right action. Triggering Back while the results view is showing should return to the page view instead of navigating. Refresh outside the page view should re-extract. A Back command-state change should enable or disable only the Back action. Pressing Return in the address box should still navigate, and pressing it in the search box should still run a keyword search.